The CSV output of a series table stops at the marker column, so anyone who wants an eclipse's circumstances has to work them out separately. These are magnitude, the place of greatest eclipse, the Sun's altitude and azimuth there, path width, central duration, ΔT and lunation. The CSV should carry these values too. The existing columns must stay first and in their present order, so scripts that read them by position keep working. Every row should have the same number of fields. The command-line tests should check the new layout, and CLI tests in other files should be able to run the tool the same way.

This test file currently defines its own way of running the tool, in an anonymous namespace. A `Result` holds the exit code and the output. `Cli` builds a shell command from `NODALIS_CLI_PATH` in single quotes, sends stderr to stdout or to /dev/null, and can redirect stdout to a file. It reads the pipe through popen and decodes the status with WIFEXITED and WEXITSTATUS. `Lines` splits text into lines. More command-line tests are coming in another file, probably for the new year-span catalogue command. A second copy of this runner would drift from the first.

So I am moving `Result`, `Cli` and `Lines` into a shared header, tests/app/cli_run.h, under a `cli_test` namespace. This file then pulls them in with using-declarations, so none of the test bodies have to change. With the status decoding gone, sys/wait.h is no longer needed here. The shared version has to keep the same behaviour: the same default of discarding stderr, and the same -1 when popen fails or the child does not exit normally. Otherwise existing expectations would shift without anyone noticing.

The CsvAndJson test has to follow the wider CSV. The old header ends at `marker`, with ten commas per line. The new header keeps those eleven columns first. After them come magnitude, lat_deg, lon_deg, sun_alt_ge_deg, sun_azi_deg, path_width_km, central_duration_s, delta_t_s and lunation, giving nineteen commas. I am appending rather than inserting so that old column positions stay valid. The check for the current eclipse still looks for ",5,totale Finsternis,139,aktuelle" as a substring, so it keeps passing with fields after the marker.

The test should pin down three things. First, the exact header text. Second, that every line, header and data alike, has exactly nineteen commas. That catches rows that drop empty fields. Partial eclipses, which have no Sun altitude, and rows without a marker must still emit empty fields rather than shorter lines. Third, that 2024-04-08 still appears exactly once, as the total eclipse of Saros 139. The existing check for a missing Sun altitude on partial members stays as it is.